The FileProgress test suite has one test that checks two unrelated things under a combined name: a progress with no observer, and an observer that throws. It should be narrowed to the case that matters, with a short note saying why a throwing observer must be harmless.

Today NobodyToTellAndAnObserverThatThrowsCostNothing first builds a FileProgress with a nullptr observer (kReceiving, "A.POT", size 5) in its own scope and calls Done(5). It then defines a Throwing observer whose OnTransferProgress throws a runtime_error with "drawing failed". The null-observer block asserts nothing and only shows that nothing crashes. That is weak evidence, and it blurs what the test is about. I am trimming other suites the same way, folding small parametrized tables into plain assertions and dropping thin cases, so I remove that block here too rather than splitting it into its own test.

I rename the test AnObserverThatThrowsCostsNothing and put a comment above it. The comment gives the reason: a failing progress display must not end the transfer. Nor must it end the process, because a throw that escapes a destructor terminates it. The test still has to pin down both paths. An exception from the observer must not propagate out of the progress calls, and it must not escape when the FileProgress is destroyed. The rest of the test body stays as it is.